The analog programmer block is only half there. It runs ramps and takes a manual value, but it does not act on its preset or search inputs. It does nothing special at power-up and offers no program selection on its page. Page commands and the program list request go unanswered. When an analog slave is shown together with the programmer, the setpoint fields still use the programmer's own W0/W100 range instead of the slave's. The digital programmer type is also missing from the catalogue. All of this should work the way the programmer family is documented to work.

Right now the `kAprog` variant leaves every optional hook null: `presetDue`, `searchDue`, `preset`, `search`, `startSearch`, `powerUp`, `programNumber`, `initSelection`, `pageCommand` and `listRequest`. The core skips whatever is null, so the analog programmer has no preset, no search, no power-up handling, no selection, and no page or list handling. Its `ProgIo` table also has no field for the search-mode parameter, so even a shared search routine could not find "SMode" on this type.

The shared core pieces are now in place. Helpers that used to be private to the core are now shared: locate, accepts-data, RecMax, next-segment, remaining time. The header also gains position walking over the program. So most hooks can point straight at common `PROG_` implementations: preset, power-up, selection init, page command and list. Search differs, because the analog programmer has to find a setpoint on ramps. It gets its own `APROG_SearchDue`, `APROG_Search` and `APROG_StartSearch` from a new aprog search header. I leave `programNumber` null on purpose, since the core default, where the input names the program, is what this type wants. I'll comment that so it doesn't look forgotten. `wpSMode` gets set to `APROG_WP_SMODE` in the io table.

The case -1 parameter builds the manual/halt byte by hand. It gives 2 for the manual output plus 1 for the halt input, and returns FB_ERR_ABSENT before the block has started. The digital programmer needs the same answer, so I move that into a shared `PROG_ReadManualHalt`. It has to keep exactly that encoding and that not-started check.

For the page, `publish` currently writes `w0(c)` and `w100(c)` straight into `p.w0`/`p.w100`. While an analog slave is shown with this programmer, the setpoint fields should use the slave's range. So I start from the programmer's own limits and let `PROG_AnalogSlaveRange` replace them when a slave applies. Without a slave it must leave them unchanged, so the plain case keeps today's output.

Page callbacks and requests from elsewhere need to reach the variant. So I expose it through `PROG_AprogVariant()`, next to the DPROG one the header declares. Registration must also enter the digital programmer, which is why `BLK_RegisterProgTypes` calls `PROG_RegisterDigitalType()` before the data types. In the core, reset now clears `searchRequest` and `searchWalk`, so a reset always ends a search that is pending or walking. That matters once search is really wired up.

Tests should cover these points:
- Preset and search through the inputs, and a search refused with FB_ERR_NOT_NOW via parameter 502 while the search input is connected.
- A reset in the middle of a search clears it.
- Power-up behaviour.
- Parameter -1 returns the same values as before, including FB_ERR_ABSENT before start.
- The page W0/W100 follow a shown analog slave and fall back to the programmer's own range without one.
- The digital programmer type appears in the registered catalogue rows.